Deleting a ledger removes its database file but can leave behind a "-journal" file that a crash wrote next to it. If a new ledger with the same name is created later, it would meet that stale journal. Deleting a ledger should remove any leftover journal along with the file.

As it stands, deleteLedger asks first, refuses on a wrong password, and after confirmation removes the ledger file at its path. Nothing in the existing test checks what happens to a sibling file named with "-journal" added to that path. A journal like that is what an interrupted write leaves. If it survives the deletion and a new a.mdb is later created under the same name, the database engine could treat the stale journal as belonging to the new file and try to roll it back into it. That is why removing only the main file is not enough. I want the journal removed as part of the same successful delete, and only then. A wrong-password refusal should leave everything in place.

In the test I plant the journal after the refused attempt and before the accepted one, so that only the accepted delete runs with it present. I then expect both the ledger file and the journal to be gone. I still need to decide what deleteLedger should report when the journal removal itself fails. I also need to check whether the store's other sidecar files, if the engine uses any, call for the same handling.